When a session plays again, requests that the P2P layer posted to the worker during the earlier play can still act on the new play. This holds when the new play lands on the P2P road again. A stale "open pull mode" request can open a decoder for the new play. A stale "stream removed" request can close the new play's decoder when the layer happens to reuse the same stream id. A stale notify code can also move the new play. The worker should act on each posted request only when it belongs to the session's current play, whatever road the new play takes.

Right now OnP2POpenPullAsked and OnP2PStreamRemoved check p2pRoad, along with decoder or streamId, under the P2P state lock. Play does set p2pRoad to false, but once PlayUrlP2P takes the road again, a request queued in the earlier play looks current. The open request then opens pull mode for a play that never asked. The removal request compares only streamId against its id, and the layer can give the new stream the same id, so the new decoder gets closed. A flag saying "on the road" cannot tell one P2P play from the next.

I want to tag each request with the play it was posted in. Play gets a playGeneration counter, bumped under the P2P lock next to clearing p2pRoad, and pullOpenPosted is reset there as well. AddP2PFrame reads playGeneration under the lock and carries it in a small param for call 1006. The notify and stream-removed params derive from that param, so all three calls carry the value the same way. On the worker, each handler compares the value to the current generation through IsCurrentPlay, under the lock. When they differ, the open request returns without touching pullOpenPosted, because the new play owns that flag and opens or asks for its own decoder. When they match, p2pRoad no longer needs checking, since leaving the road always goes through Play and that bumps the generation. OnAsync has to pass each param's play through, and the notify path should get the same check.

A test should post an open request, replay onto "rk", and check that the stale request opens nothing. It should also post a removal with an id that the new play reuses, and check that the new decoder stays open. Finally, a request posted within the same play should still act as before.